Listing a project's resources through krmListProjectResources gives the caller no sign of progress and no way to stop. On a big project, the open and the walk over resources can take a while, and the desktop just waits. It should report progress for the listing like the other project jobs do, and honour a cancel request. A cancelled list must not be written to the output path. The call should report a cancelled result, so the caller does not mistake a partial list for a whole one.

Today listText walks every chosen name against every project resource. It skips resources that krmFilterResource rejects or whose names do not match, and it drops repeats with krmFindSameName over an SdkList. Each kept resource adds its type and path to the text. krmListProjectResources opens the job, builds the text and writes it whole. Nothing reports progress or checks for a cancel. The loading and include paths are gaining progress through krmProgressWalk and the scope from the progress header. Listing should behave the same way, so the desktop sees one consistent behaviour.

I size the walk the way the loader does. The total is krmSelectionPasses(chosen) times the resource count, because the outer loop stops after an "everything" entry, and krmSelectionPasses counts passes with that same rule. That keeps the reported position in step with the total. Inside the inner loop I advance the position and call krmProgressWalk. If it returns false, listText returns the partial text at once. In krmListProjectResources I create a KrmProgressScope from vos before opening the job, so the project open's progress and cancel also go through it. After listText, if krmProgressCancelled() is true, I report kKrmCancelled and skip the write. The output path can be null there, so I pass an empty string for it. I also swap the duplicate check to KrmNameSet::insert, to match the loader. The output stays the same: one line per first-seen name.

Tests should cover the following. A normal list still writes the same lines. A cancel during the walk leaves no output file and returns kKrmCancelled. A selection that puts "*" after specific names counts progress only up to the everything pass, and the final position equals the total.